When only some slides are asked for by number, reading a presentation wrongly reports that slides repeat, even when the deck has no repeated slides. That false notice misleads callers. The repeated-slides notice should appear only when the slides actually read share a part.

In ReadPresentationContent the loop over `entries` skips any slide that `options.slide_wanted` rejects before it looks up `part_of_id` or touches `listed`. After the loop, though, the notice fires when `listed.size() < entries.size()`, so the comparison is against every list entry, including the skipped ones. `listed` probably holds one slot per distinct part reached, so skipped slides never enter it. Any filter that leaves slides out therefore makes `listed` look short and triggers RepeatedSlidesNotice even when nothing repeats. I will count the entries that pass the filter in the loop and compare `listed.size()` with that count. This keeps `listed` and `part_of_id` as they are, and adds no second pass over the entries.

Without a filter the count equals `entries.size()`, so behaviour there is unchanged. A repeat that lies entirely among skipped slides is no longer reported, which fits with the reader not looking at those slides. Tests should check three cases with a filter set: a subset of a deck with no repeats gives no notice, a repeat inside the chosen slides still gives one, and a repeat only among left-out slides gives none.